Resuming a stopped table copy should fill every row missing from the target, wherever the gaps fall. That includes gaps at the start of the key span, a single missing key, and gaps scattered through every key range. It should also work when the target holds rows whose keys lie outside the source's span. Those extra rows must be left alone, and must not cause missing rows to be skipped or counted wrongly. Today the test checks only one layout of gaps, so these cases go unguarded. They should be covered in both copy directions, with text keys and with exact types.

The present test, fillsHolesInSeveralRanges, builds a 20000-row source and copies it fresh. It then deletes one fixed set of keys from the target: 5000 to 5100, everything above 19000, and key 12. It asserts the exact remaining count, resumes, and expects 20000 rows and an equal comparison. That covers holes in the middle and at the end of the table. It says nothing about a hole at the very start, a hole in every range so that no range agrees, or a target that holds keys the source never had.

The last case worries me most. The range figures group rows by the key's distance from the source's low end, divided by the range width. A target row below that low end or past the last range probably falls into an index that matches no source range. It may then be dropped, or it may make its neighbours' counts look right when they are not. Exact whole-number parsing and clamping out-of-span target rows into edge ranges belong in the range code. The test has to pin down the behaviour either way.

Rather than adding separate test functions, I widen this data-driven test and rename it fillsTheHolesWhereverTheyAre. Each case carries the WHERE clause of the rows to delete. There are four hole shapes: the end, the start (k < 1000), the old middle-and-end-plus-one-key set, and MOD(k, 97) = 0, which touches every range. Each runs from Oracle to DB2 with a text key and from DB2 to Oracle with exact types. One more case, Oracle to DB2 with the end missing, inserts two rows only the target has: key -5 below the span and key 90000 above it. Since the deleted count now varies, the check before the resume becomes "fewer than 20000 rows", which still proves there is something to fill.

After the resume the target should hold 20000 plus the extra rows. The resume adds rows and does not remove the target's own, so the extras stay. An equal outcome can no longer be the check once extras exist. I compare the result's onlySource, onlyTarget and differing counts as one formatted sentence, so a failure prints all three at once. The expected sentence is zero only in the source, the extra count only in the target, and zero differing.

The text-key direction matters because DB2 holds the key as text. Its range index goes through the whole-number term, so a gap at the start or a scattered gap exercises that conversion on every range. If any of these cases leaves a row missing, the onlySource figure will show exactly how many.